The test harness for loading the built plug-in works with only one plug-in. It always opens the object at VELMORA_PLUGIN_PATH and assumes exactly seven outputs. A second build of the encoder, with AmbiX ordering, needs the same treatment as the FuMa one. Tests must be able to load either object and check all of its outputs.

Today LoadedEffect::library() holds one static dlopen handle for VELMORA_PLUGIN_PATH. The constructor always starts VSTPluginMain from that object, and run() sizes its buffers to a fixed seven. The encoder now takes an identity that sets the output count. The AmbiX identity may not answer seven outputs, so a fixed count could read or write past the effect's real channel set. I'll give library a path argument that defaults to the macro, and add a constructor taking a path and a host. The old constructor delegates to the new one, so existing tests keep working.

Several paths mean one static handle is no longer enough. The handles go in a map keyed by path, guarded by a mutex because tests may run in parallel. Each object is opened once and kept for the rest of the process. run() reads effect->numOutputs and fills every output with 123 first, so a test can catch a channel the plug-in never wrote. Tests should check the output count and the contents of every channel for each object.